Loading an impulse-response WAV file often goes wrong without warning. The reader assumes a fixed layout: a plain 16-byte "fmt " chunk followed directly by the "data" chunk. Files with an extensible format header, a "fact" chunk, or trailing metadata such as LIST get misread, and the wrong bytes end up in the image as samples. Floating-point files load as noise. Files that are not RIFF WAVE at all are accepted, and a huge file is read in full. I want every WAV file the editor can use to be read correctly, and every other file refused with a clear message.

Today `RearrangedWav` searches for the bytes "fmt " anywhere after the 12-byte RIFF header. It glues the header onto everything from that point, and the fields are then read at fixed offsets in that glued buffer. The audio is whatever follows `kHeaderBytes`. This works only when "fmt " is 16 bytes long and "data" comes right after it. An extensible "fmt " of 40 bytes, or a "fact" chunk in between, shifts the fixed offsets and puts chunk headers into the samples. A LIST chunk after "data" is taken as audio as well. Because the match is a plain byte search, it can also land on "fmt " inside another chunk's body. Nothing checks the format code, so float samples are accepted, and nothing checks the "RIFF"/"WAVE" magic.

The fix is to walk the chunks the way RIFF defines them. I start after the 12-byte header and read each ID and little-endian size, then jump to the next chunk, keeping the first "fmt " and the first "data". I describe each chunk by its declared size, its body offset, and how much of the body the file actually holds. A "data" chunk that claims more than the file holds is then cut at the end of the file rather than read past it. The fields come from the "fmt " body at offsets relative to that body. The samples come from exactly the "data" body.

Odd sizes need care. The spec pads an odd-sized chunk to an even length, but some writers leave the pad byte out; the existing `Wav` test helper builds files that way. After an odd chunk, I skip the pad byte unless the bytes at the unpadded position look like a chunk ID (four printable ASCII characters) and the bytes one further do not. A strict rule would break those writers' files, and ignoring padding would break correct files. I also require the "fmt " body to be at least 16 bytes before reading fields, and refuse the file with a message otherwise.

For the format, I treat code 1 as integer PCM and code 3 as float. For 0xFFFE, I take the sub-format code only when the body is at least 40 bytes and its GUID tail matches the standard 14 bytes; otherwise the coding counts as unknown. Float gets its own message saying only integer files of 24 or 32 bits are read. Any other non-PCM coding gets a general "not an integer (PCM) WAV file" message. A missing "data" chunk or a bad RIFF/WAVE header goes through one shared "not a WAV file the editor can read" message that names the reason.

For size, I cap the read at 16 MiB through a `ReadWholeFile` overload that takes a limit. It refuses the file when its reported size is over the limit, and it reads at most one byte more than the limit, so a file that keeps growing is caught too. A `FileTooLarge` error carries the message, which the reader shows before giving up. I also split the parsing into `ReadImpulseResponse`, which takes a name and bytes, so tests can feed bytes without touching disk. The header comments for both functions and the chunk types need updating to match.

Tests should cover the following:
- "fmt " and "data" hidden inside a JUNK chunk's body are not found.
- A file with an odd JUNK, an extensible "fmt ", "fact", "data", and a trailing LIST yields exactly the fmt body and the samples.
- A truncated "data" ends at the end of the file.
- The existing unpadded-writer files still parse.
- Float, extensible-float, and unknown-GUID files are refused with their respective messages.